Choosing "Stereo View" a second time while the stereo pair already shows moves the view code from 112 to 212. No view lies beyond code 119, so a repeated press should keep the stereo pair at 112 and leave its menu item checked.

The window test presses "&3D Functions" / "&Stereo View" twice and currently expects viewCode to read 212 after the second press. That pins the wrong behaviour. There is no view beyond code 119, so the second press most likely pushes the code past the last view into a state no menu item stands for. The source of the 212 is probably the handler that reacts to a repeated press, or how the build-code table maps that press. I still need to look at it rather than assume.

The test should say that a repeat press is harmless. viewCode stays 112, and the "&Stereo View" item is still checked, so the check mark matches the view. The rest of the sequence stays as it is. Spin stays disabled for the stereo pair, and "NormalView" brings the code back to 12 and checks that item.

Alongside this, the build-code table may now hold rows that no menu item arms, meaning a null menuPath. The menu-building code and the table test have to skip those rows. Placement is tracked per table row instead of per code, because a code may stand in two menus.